The file name that prompt export suggests has no length limit, so a long main keyword yields a name that may be too long to save. The article naming code already builds bounded names from keywords. Export names should be limited the same way and follow the same rules, so the two features agree and stay in step.

Today suggestedFileName normalizes the keyword to NFC, lowercases it and walks it as UCS-4. It keeps letters, numbers and marks and turns every other run into a single "-" with none at either end. It does not stop at any length, so nothing caps the name. ArticleNames::baseName does the same job with its own code. Its character test is a little narrower, keeping only decimal digits where the export check takes any QChar::isLetterOrNumber. It also stops once MaxChars or MaxBytes would be passed, and it adds a "-" only together with the character after it, so a cut never leaves a trailing dash. Fixing only the export code would leave two slug rules to drift apart, so I am moving the bounded version into a shared FileNames::slugOf(text, maxChars, maxBytes) that both callers use.

For export I pass 80 characters and 200 bytes. The "-prompts" suffix and the extension come after that cap, so the full name runs somewhat longer. An empty slug still gives "prompts.<ext>". The header comment should point to slugOf and stop restating the rules. Tests should cover these cases. A very long keyword is cut without a trailing dash. Multibyte and surrogate-pair text never splits a pair or goes over the byte cap. A keyword with only punctuation gives "prompts.txt". Digit-like characters that are not decimal digits probably change behaviour under the shared rule.